When planning a day from meal templates, the window shows no allergen information. Whoever picks a breakfast, dinner or supper template cannot see which allergens the meal will contain until much later, if at all. Each meal frame should show the allergens of its chosen template as soon as it is chosen, before any portion counts are typed. It should update when a different template is chosen. If a product in the template has never had its allergens checked, the meal should say its data is incomplete and name the unchecked products. Otherwise a missing check could pass for "no allergens".

MealTemplatesWindow builds one frame per meal with the portion counts and shows the proposal's lines and nutrition in refresh(). Nothing about allergens appears there. The menu composer is gaining a per-meal allergen label, and the templates window should match it. So each meal frame gets the same MealAllergenLabel, named allergens1 to allergens3 so a test can find it, and refresh() passes it the proposal's allergens. I won't read them from a saved menu the way the composer does through MenuAllergens::ofMenu, because this window has nothing saved yet. Tying the label to the typed portions would also be wrong: a template with zero portions typed would show nothing. Instead every ProposedLine becomes a MenuAllergens::Line with a nominal quantity of 1.0 on its own meal, and MenuAllergens::ofLines computes the day. The idea is that every product of a chosen template belongs to that meal, whatever the portions. If ofLines gives no day, each label receives nullopt. The label presumably handles the wording, including the incomplete-data text and the tooltip that lists unchecked products. I should confirm that before relying on it.

The test should pin the behaviour down using the standard templates. It marks Chleb as checked with allergen 1, Płatki owsiane with 1 and 7, and Włoszczyzna with 9, then opens the window without typing anything. Meal 1 should read "Alergeny: 1" and meal 2 "Alergeny: 9". Meal 3 holds an unchecked product, so it should read "Alergeny: (dane niepełne)" with the tooltip "Nie sprawdzono alergenów: Sól". Calling next(0) switches the first meal's template, and its label should then follow to "Alergeny: 1, 7". That proves the label is refreshed, not fixed when the window is built.

Edge cases: a product appearing in two meals should count for each meal separately, which the per-line meal field handles. The header needs the m_allergens array and the showAllergens declaration. The test needs productallergens.h in order to write the allergen flags.